The fetch warning that summarizes OSM bridges and roads is hard to read. It says things like "1 mostow, z nMPT 0, uproszczonych (do korekty) 1", where a bare count comes with a mismatched noun and the bucket labels run into their numbers. The summary should give each total followed by a bracketed, colon-labelled breakdown, so users can tell at a glance how many bodies landed on the model, how many were simplified for correction, and how many lacked height data.

In fetchCorridorBodies, once progress completes, I warn once for bridges when request.bridges is set and once for roads when request.roads is set. Each warning concatenates the output count, a noun ("mostow", "odcinkow") and then the made, flagged and empty counters in run-on phrases. The noun is declined wrongly for counts like 1, and the labels have no separators, so the numbers are ambiguous. I'll drop the noun entirely, since the "Mosty (OSM)" / "Drogi (OSM)" prefix already names the thing. The total then goes right after the prefix, and the three counters move into parentheses as "label: value". This avoids adding Polish plural handling just for a log line. The two lines keep the same shape: bridges say "z nMPT" and roads say "na NMT". The conditions, the counters and the diagnostics assigned afterwards stay untouched.

The import test that matches substrings of the fetch warning has to be updated to the new text. It's also worth adding a case that requests only the bridge layer. That case checks that the roads sentence is absent and that only the bridges report line appears, and it skips the check that the shared diagnostic file is not clobbered by the steps that write to it.